Every error thrown in the record field setters, and across the dataset, SQL and expression code, writes its numeric code and its printf-style message right at the throw. The same code is reused for different messages (20011 covers text, integer, floating-point and date mismatches). Nothing ties a code to one wording, and the texts cannot be reviewed, translated or changed in one place. Each native error should be raised by a single name that carries both its code and its text. Callers that look at codes or messages should see the same output as today.

Today Checked throws EFVDException(20010, "Field number %d out of range", fieldNo) when fieldNo is negative or not below fields.size(). SetTextValue, SetIntegerValue, SetFloatValue and SetDateValue each throw 20011 with their own "Field %d does not hold ..." sentence. A type mismatch in any of them gives a different message but the same code. Elsewhere 20010 also carries "Field '%s' not found in table '%s'". So the literal code is not enough to identify the error. The only thing that tells them apart is text that is copied into each throw site.

I want every throw to name one catalog entry, so the pairing of code and format lives in a single place. In this file that means native::FieldNumberOutRange in Checked, and one entry per mismatch: FieldDoesNotHoldText, FieldDoesNotHoldInteger, FieldDoesNotHoldFloat and FieldDoesNotHoldDate. Each gets its own name even where the codes probably still match, because the wording differs. The other option the code suggests is a local table of format strings, like the nameExpected local in the UPDATE parser. That only fixes one file, and the parser's copy should move to the shared catalog too. The EFVDException overload that takes an entry plus arguments probably needs a look, to make sure it still formats arguments the way the literal form does.

The arguments must still fit the formats. fieldNo is an int32_t passed where %d is expected, and the table and field names go to %s. Where one text is used under two codes, as with the read-only messages 10032 and 10069, the entries need separate names. Post and Delete should keep raising their own codes.

The rest follows the same pattern: the dataset Open/Step/Post/Delete/Locate paths, the table helpers, defaults, expression field binding and GROUP BY checks. Tests should cover an out-of-range field number, including a negative one and one equal to fields.size(). They should also make each setter reject a mismatched field type. Each case should check that the code and the formatted message match what users get today.